The asynchronous-save case in the camera file test `RefusalsAndFailures` is nondeterministic. It starts a second save while the first may still be running, so the number of "save point cloud finished" lines it expects depends on timing. It also branches on whether the second save was refused or accepted. The "refused while one runs" behaviour is already covered by another test. This case should check one failed asynchronous save into a missing directory: it starts, prints exactly one finished line, and reports that it cannot open the file.

Right now the test captures stderr and stdout to a file, starts an async PLY save into a nonexistent directory, and immediately starts a second one. After waitForSave it waits for one or two finished lines depending on whether `second` came back OK. It then either checks for the "saving point cloud thread is running" message or asserts the second returned OK. Which branch runs depends on scheduling. The assertions also run while stdout is still redirected to the capture file, so gtest's own failure output lands in the capture rather than on the console.

I'll drop the second save entirely, because the refusal case belongs to CloseWaitsForTheSave. I'll run a single save inside a scope: record the start result, wait for the save, wait for the finished line, and copy out both the stdout text and the stderr text. All expectations go after the scope closes, once the captures have restored the streams. `started` is initialised to RESULT_CODE_INVALID_CAMERA so that it can never be mistaken for OK if it is somehow not assigned.

The test should pin down several things. The start must return RESULT_CODE_OK. The finished line must arrive. Stdout must be exactly "save point cloud finished\n" once, which also catches a duplicated line. Stderr must contain "can not open file: " followed by the path, and I'll stream the stderr text on failure so a mismatch is readable. The comment above the case changes to say the finished line is printed once and to point at CloseWaitsForTheSave.